When the database can't start a transaction, saving a patient from the patient form still goes ahead with the create or update, and then tries to commit. A database that can't be written at that moment should not be written to. The save should simply report that nothing was stored.

Today patientUpdated opens a CDbTransaction and then, whatever its state, calls createPatient for a new patient (patId == -1) or updatePatient for an existing one, and then calls commit. If the begin already failed, those calls still go to a database that just refused us. They probably fail again, with more error logging, or they could even write outside any transaction. The settings code does the same thing elsewhere: it checks transaction.isActive() right after construction and stops. I follow that here. Both branches are guarded on isActive(), so an inactive transaction skips the write and leaves storedId at -1.

I keep the check inside the existing branch structure and do not return early, so whatever follows the block still runs with storedId unchanged. That follow-up code still needs a look to confirm it treats -1 as a failed save for both new and existing patients. A test should simulate a failed begin and check three things: createPatient and updatePatient are never called, the result is -1, and the normal path still returns the new or existing id.